The two-way backend matches the engine's reports back to its queued commands by house, unit text and function, which breaks down in ordinary use. Two identical commands in a row cannot be told apart, earlier pending commands are silently thrown away when a later one matches, and the reported command is rebuilt from text rather than being the one that was given. No failure reason reaches the caller. Each queued command should get exactly one report of its own, carrying the original command and any reason. A command the engine drops should be left to the command path to report.

Today `send` turns a `LineCommand` into text for `engine_.Exec`. The house becomes a letter, and the unit becomes `platform::blankNumber` of the first unit, or "0" for a house function. It also keeps a `Record` holding the command and that devicecode. When `CommandDone` fires, `commandDone` looks for the oldest record whose house, devicecode and function match, and erases it along with every record before it. It then overwrites the command's house, units, function and amount from the reported text. If nothing matches, it assumes the window queued the command and marks it `Source::Click`. Only the first unit ever reaches the engine, so a multi-unit command is sent and reported as a single unit.

The root cause is that text plus function is not an identity. Two back-to-back A5 ON commands produce identical reports. The matching logic also cannot tell "the engine dropped this one" apart from "this one is still coming", so it guesses by erasing everything older. The engine now offers a typed face that removes the need to guess: `send(id, x10::Command)` reports `commandOutcome(id, Outcome, reason)` exactly once per id, and the engine test shows this holds for identical commands. I'll queue on that face under `c.id`. I won't keep `Exec` with a smarter matcher, because no choice of key fixes the duplicates. The command gets one address per unit, or `{house, 0}` when the unit list is empty, so the house is still named for a house function. The function and amount carry over directly.

On an outcome, I find the record by id, move it out, erase only that one, and decrement `queued_`. Because `done` now emits the command exactly as it was given, nothing is rebuilt from text. I'll add `reason` to it, and `sent` becomes `outcome == Sent`. `Dropped` emits nothing: the command path already names the commands given before one that is reported. The engine now reports its drops itself, so I'll update the `kMaxRecords` comment to say so.

Some edge cases. An id that isn't in `records_` can be one forgotten by a new contact or a release, or one pruned past `kMaxRecords`. I ignore it, and I decrement `queued_` only when a record is found, where the old code decremented it unconditionally. The old fallback for commands the window queued straight on the engine goes away. Those probably still go through `Exec` and `CommandDone`, which this backend no longer listens to, so that path needs a look. The old guards skipped house 0 and `ClearMemory`. An empty house now comes back as `Dropped`, per the engine test. Whether `ClearMemory` can still arrive here needs checking.

Other things have to change with it. The header has to include `engine.h` for `pandrel::Outcome`, which replaces the forward declaration. `Record` goes away and `records_` becomes a deque of `LineCommand`. `LineCommand` needs an `id` and a `reason`, and those should be checked where it is defined. Tests should pin down the following:
- Two identical commands get separate outcomes, each carrying its own id.
- A `GivenUp` outcome reaches `done` with its reason and `sent` false.
- A `Dropped` outcome emits nothing.
- An unknown id is ignored without disturbing the other records.
- A multi-unit command reaches the engine with all of its addresses.